The linter misses two kinds of mistake in route files. A curve, slowdown or station whose length is zero or negative passes without comment. So does an object that starts on the route but whose end lies past the route's end. Both should get their own warning that says what the row will then do. Separately, the off-grid warning for objects placed with a cell offset names only the rounded position. Authors are left guessing which 50 m cell the object actually occupies, so that warning should name that cell's span.

Today `check_grid` computes the cell with `cell_index(value, cell_offset)` and reports `(cell - cell_offset) * kCellMetres` as the rounded value. When the offset is non-zero, that figure is not where the object sits, so the message misleads. I'll keep the cell in a variable and build the message as a string. For a non-zero offset I'll append the span from `cell * kCellMetres` to `(cell + 1) * kCellMetres`, then move the string into `context.warn`, which needs `<utility>`. The appended text speaks of "the cell after that", which fits an offset of one. I should check what offsets callers actually pass. With an offset of zero the message stays as it is now.

For the new checks I want small helpers in the style of `check_on_route`: the caller passes the object's name, what lies where, and the consequence as text. Curves, slowdowns and stations can then share one phrasing instead of each writing its own warning. I considered reusing `check_on_route` for ends, but that message says a position lands in the run-out. An end overhanging the route is a different fact and deserves its own wording and kind. The end check stays silent when `route_length` is unset and treats an end exactly at the route length as fine, because it only fires on `end > route_length`. The length check fires for anything not greater than zero, so zero counts.

The warning kinds `kBeyondRouteEnd` and `kLengthNotPositive` probably still need adding to the enum and its names. The header needs the declarations, and the row checks for curves, slowdowns and stations need to call the helpers. Tests should pin down several things. The full message text, with and without an offset. No warning for an end equal to the route length, and a warning one metre beyond it. No warning without a route length. Warnings for both zero and negative lengths.